The iOS app exporter only finds a node's export behaviour (cloud login, class writing, plugin libraries, entitlements and Info.plist hooks, watch app, data sheet export) if the node's own class implements the matching hook interface. That ties the project model to every export target and makes it hard to keep export code apart from the nodes. The exporter should ask for a node's export capability in a way that also works when that capability lives outside the node class. Export results must not change for existing nodes.

Right now every capability check in the iOS exporter is a dynamic_cast from the node to a hook interface. This covers QBTIOSCloudLoginProviding when picking the cloud login service, QBTAppExportableInProject for validation, fragment and data sheet export, QBTIOSClassesWriting, QBTIOSWatchAppExporting, QBTIOSPluginLibraries for libraries and embedded binaries, and QBTIOSServiceExportHooks when collecting entitlements. So the node type itself has to inherit the iOS-specific interface. The file also includes QBTDataSheetWebService only so it can know such concrete types, which is exactly the coupling I want gone.

My plan is to route each of these checks through one generic lookup that takes the node and the exporter and gives back the capability object, or nothing if the node has none. I pass the exporter (`this`) because the answer can depend on which exporter is asking. Another option is to keep the dynamic_cast and add a fallback lookup beside it. That would leave two paths to keep in sync, and the model classes would still have to carry the interfaces, so I'll use the lookup at every site, including the Android exporter, the plist code, the app delegate writer and the data sheet base class. In the base class the save-code hook becomes its own interface, QBTDataSheetSaveCodeWriting, in place of the concrete web service class.

The lookup takes a reference. That matters because dynamic_cast on a null pointer quietly gives null, but dereferencing a null TBNNodePtr does not. So at every site that starts from a smart pointer (the allNodes loops, the ordered fragments, _writeFragment, the service loop) I guard with `node ? … : nullptr`. For _writeDataSheet and the two library helpers I already hold a reference, so no guard is needed. The helpers take `const ZWObject&`, so the lookup has to accept const objects. Before, they got a const interface pointer, and I have to check that the const-qualified accessors iOSLibraryDependencies, iOSEmbeddedBinaries and iosPluginBundlePath can still be called on what comes back.

What comes back is probably an owning pointer rather than a raw one. The app delegate writer keeps participants in a list, so that list has to hold shared_ptr values rather than raw pointers, or the objects could go away before servicesCodeForMethod and collectCustomMethods run. Locally I write `const auto` rather than `auto*` so that the type comes from the lookup. The watch app check only needs to know whether the result is non-null. The cloud login loop still takes the first node whose writer gives non-empty present-login code and stores that node, not the writer, in m_cloudLoginService. Later code keeps working with the node.

On Android, writeDataSheet used to call exportAsAndroidClassNamed directly on QBTDataSheetNode. It now goes through the same lookup. A missing writer gives the same "could not be exported" warning, though the error text in that case will probably be empty. On iOS, _writeDataSheet already handles a null result with its warning about the missing class.

Tests should cover three things. A node that no longer inherits a hook but has a registered writer must still be exported, validated and contribute entitlements and Info.plist entries. A node with no writer must be skipped or warned about as before. A null entry in allNodes must not crash either exporter. I'd also check that the app delegate still emits service code after the participant list is built, which is where the change in ownership matters.